A few statements in the screen-text dump code for the MDE mask, and in related files, run past the project's line-length limit. These are mainly long QStringLiteral(...).arg(...).arg(...) chains. They are hard to read and review and make the formatter noisy. The lines should be wrapped to match the project style, with no change in behaviour or output text.

In Liste, the header line for a list builds "Liste %1: %2 Zeilen" from the list's objectName and the row count in one long expression, falling back to 0 when VRList_Get returns nothing. In Zeilen, the "Kopf: %1" line nests the gezeigt lambda around TZAM_BildschirmText::LabelText(maske->pnlHeader) on a single line. Both are far wider than the surrounding code. This is purely cosmetic. I will break each chain so that every .arg sits on its own continuation line, indented under the stream expression. That is the layout the formatter probably produces, and it keeps the order of the placeholder arguments obvious. I considered pulling the values into local variables, but that would add names for no gain.

The same wrapping is needed elsewhere: the Scheitern message in NaechsteZeile and a test's QStringList row both get re-wrapped. The extension lambda passed to DumpErweiterungRegistrieren moves into a named local variable so that the call fits. Nothing needs new tests. The existing dump comparisons should still pass unchanged, which confirms the strings are identical.